Start-up can die before it begins. The early-start helper that warms fontconfig and pre-faults a reserved heap block runs on its own thread. If that thread cannot be created, for example under a tight thread limit, the constructor throws and the program fails to start. That work is only a head start, so losing it should cost a slower first paint, not a failed launch.

Right now the EarlyStart constructor reserves ready_ under glibc and then builds helper_ from a lambda that captures this. The lambda calls FcInit() when fontconfig is available and, inside a glibc guard, writes one byte every 4096 bytes of ready_ to fault the block in. The std::thread constructor throws std::system_error when it cannot start a thread. Nothing catches it, so the error leaves the constructor of an object whose only job is optional speed-up. I plan to catch std::system_error around the thread creation and call finish(), which frees ready_. finish() probably also joins the thread when it is joinable. I still need to check that it handles a helper_ that never started, and that calling it again from the destructor is harmless.

I'll also move the helper's body out of the lambda into a free function in an anonymous namespace that takes the ready pointer by value. The thread then never reaches into the object, which makes the comment's claim that the block is the helper's alone easy to trust. A null check replaces the glibc guard. That covers both a failed malloc and platforms where ready_ is never set, assuming ready_ starts as nullptr, which I should confirm in the header. The header comment that says this "does nothing" without fontconfig or glibc is no longer accurate, since each part applies on its own, so it needs rewording. A test should pin down that construction does not throw when thread creation fails, and that destruction after that path is clean.